The shared helpers for the row-blend tests do not match the project's automatic formatting. Several signatures and one-line functions run past the line length the formatter enforces, and wrapped lines do not follow its continuation style. This causes churn whenever someone runs the formatter, and the noise hides real edits in reviews. I want this helper file brought into line with the formatter's output, together with the related blend sources and headers. Behaviour must not change at all: every test, including the pinned blend digests, has to pass exactly as before.

The helper file provides a few inline functions for the blend tests. RandomRow builds random rows. RunBlend binds an operation through RowOpContext, runs it over a copy of the destination that ends in a guard zone, and checks the guard bytes. RunBlendForced wraps RunBlend under a CpuFeaturesOverride. BlendDigest hashes results over pairs of formats, and R8, R16 and P are rounding references. The logic is fine. The problem is layout. The parameter lists of RunBlend, RunBlendForced and BlendDigest run too long and wrap at arbitrary points. R16 is a one-liner that overruns the limit. The streamed message after the EXPECT_TRUE on context.Bind is aligned under the operator in a way the formatter would not produce.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the project's formatter and accept what it produces. I will not hand-tune the wrapping, because anything other than the formatter's exact output comes back as churn on the next run.

That means letting the formatter decide every layout question. It packs parameters greedily and puts continuations under the open parenthesis. R16 becomes a three-line function with its body on its own line. The EXPECT_TRUE message moves to a continuation line that begins with the stream operator, indented four spaces. I could keep R16 on one line by shortening the cast, but that changes code just to dodge formatting, which is the wrong trade. I could also turn formatting off around these helpers, but that would defeat the purpose.

The same pass has to cover the sibling files, or the tree stays half formatted. The blend tests get their long EXPECT_EQ calls and initializer lists reflowed, and their switch in ReferenceMode puts each case body on its own line. The special-blend kernels get their lambdas passed to SpecialLoop re-indented, plus the curve tables and a ternary in SpecialLoop. In the row-operation header, the trailing comments in RowOpRow are realigned, and FindRowOpKernel's declaration is joined onto a single line. That join looks longer than the wrapped lines elsewhere, so I need to check that the header really falls under the same formatter settings as this file, and not hand-edit it to look consistent.

The edge cases are about meaning, not layout. Default arguments have to stay exactly as they are: x and y at 0, palette nullptr, paletteSize 0, the FNV offset basis as BlendDigest's starting hash, and count 300. The guard check and the EXPECT_FALSE on IsTwoStage must stay untouched. Reflowing inside a lambda or a ternary must not change which expression binds where. The formatter only moves whitespace, but I will skim the kernel file's lambdas anyway, because a mistake there would be silent.

For tests, nothing new is needed. The existing suite is the check. The pinned digests in PinnedResultsOfNormalAndSolidBlends, the NormalModeEdges expectations and the reference-mode comparisons must all pass unchanged, since any shift would mean the edit was more than whitespace. A second formatter run over these files should also produce no changes, which shows the output is stable.